Adding a mark during a recording can stall the window while the marks file is pushed all the way to the disk. On a busy disk that stall is long enough that captured audio backs up behind it. Marks should still survive a crash of the program while the take runs, and should reach the disk itself together with the recording when it stops, without freezing the window at each mark.

Today addMark calls WriteMarks, which rewrites the whole marks file through writeMarksFile. That function always calls files->flush before closing, on the same thread that runs the window. The flush lasts as long as the disk takes, and audio arrives in the meantime, so a slow disk makes the samples pile up. The flush was there so the marks would survive a power cut alongside the audio. But while the take runs, the audio itself only goes as far as the system, so a per-mark flush guards marks better than the audio it annotates. Handing the write to the system is enough to survive a crash of the program. The stop is the point where the recording goes to disk, so the marks should go there with it.

I'll add a toDisk parameter to writeMarksFile and to WriteMarks. The flush runs only when toDisk is true, and its failure still counts only when nothing before it failed. addMark passes false, and the rewrite in stopRecording passes true. The existing marks-file test call sites need the extra argument. The recorder test should pin down three things: no flush at addMark, the file content is already readable right after the mark, and exactly two flushes at the stop, one for the recording and one for the marks.